The simulator's pseudo-terminal tests cover a client setting and releasing exclusive mode, but nothing covers a second program trying the port while a client is actively polling it. Serial ports now also take the UUCP lock file, so a root process can get past the terminal's exclusive mode and be refused by the client's lock only after its open succeeds. That refused opener then closes the port. Its close must not look like the client leaving. The client's polls must keep succeeding, and its exclusive hold must stay in place.

The existing test ExclusiveModeEndsWithTheClientThatSetIt checks that the exclusive flag is cleared once the client that set it goes away. The opposite case has no test: a close that is not the client's must leave the flag alone. Serial ports now take a UUCP lock file besides their own locks. A second opener can therefore reach the terminal, as root does past exclusive mode, then fail on the lock and close. If the simulator treats any close on the pty as a departure, that close would clear exclusive mode or disturb the live client's exchange. I need a test that reproduces this while traffic is flowing, not on an idle port.

I want the scenario to go through the real COM layer rather than raw file descriptors, because that is the path users take and the one that now takes the lock. A ComAlias maps port 45 onto the simulator's pty path. The client opens it with SetPortIndex(kPort - 1). A poller thread then runs up to 2000 read-state exchanges, each with a 1000 ms timeout and a 69-byte reply checked by CheckReadAnswer. It counts polls and failures and stops early when the test sets a stop flag.

After at least three polls have gone through, I make five attempts. Each attempt opens a second COM on the same port index and expects the open to fail, because the port belongs to the client. It then checks that Exclusive(path) is still nonzero and waits until at least two more polls have completed. Those extra polls show the client is still being served after each refused open, not just at the end. Repeating the attempt catches a reaction that only shows up after more than one stray open.

When the attempts are done I stop and join the poller. The test then asserts three things: there were no failed exchanges, the exclusive hold is still set, and one last exchange from the client still gets a valid read-state answer. That last exchange confirms the client's session is intact once the poller has quiet down. Whether the simulator's close handling already tells these cases apart still needs a look once the test runs.